When the serial adapter vanishes while no command is running, nothing notices until the next command fails. The line status, panel symbol and hint should show the loss by themselves within one check interval, so the operator sees the port is gone without having to issue anything.

Right now Wiederverbindung::Takt only works while the line is Weg. While it is Da, it resets naechster_ and returns false, so an idle connection is never looked at. The loss surfaces only when a command runs and PortVerschwunden fires on the hang-up. I want Takt to do something in both states on the same once-per-interval clock. While the line is there, it asks the open port whether the device still exists. GetOutQLen on OffenerComPort is an exchange-free query, and kGeraetWeg from it means the device is gone, so I hand it to PortVerschwunden. That sets Weg and the error fields, and the reopen attempts take over on the following intervals.

Because the clock no longer resets in the Da state, the first call to Takt starts it and the header has to say so. The check must skip a closed port (negative number) and ports already in VerlorenePorts, so it does not report a loss twice. One test should pin the idle case: vanish after the first tick, still Da at half an interval, Weg with error 122700 and the "COM 9 is gone" hint at one interval, then reopen on later ticks. A separate test should keep the fast failure when a command hits a vanished port.